Enemy definitions give death sounds as bare numbers such as 13, and each enemy file keeps its own copy of the "facing down" heading constant. A reader cannot tell which explosion plays. Shared headings can also drift apart between files. Death sounds should be named, and the downward heading should be defined once.

This twin-spiral pod carrier sets up its kStart with .deathSound = 13 and .heading = kFacingDown. It defines kFacingDown = 256 locally in its anonymous namespace. Many sibling enemy files repeat the same pattern. Most declare their own kFacingDown of 256, and they use raw sound numbers 11, 12 and 13 for small, part and large explosions. I am replacing those numbers with se::kBom1, se::kBom2 and se::kBom3. Since 13 becomes se::kBom3, those names probably have to map to the same values, so the sound that plays does not change.

I am dropping the local kFacingDown rather than keeping it next to the new names. The heading keeps the name kFacingDown, so it needs one shared definition, probably in a common enemy header, worth 256. I still have to confirm where that lives and that no local copy remains to shadow or clash with it. One file uses heading = 256 directly and can stay as it is. A test should check that each carrier still spawns with heading 256 and gives its death sound as sound 13.